The frame walk in ClientGraph::process() still stalls on cache misses, even though it already prefetches a few vertices ahead. That prefetch only covers the shared lines at the end of a chain of pointers. The walk reaches them through the vertex, then its out-link array, then the link targets, and each of those loads is itself a miss that waits for the one before it. The slice header prefetch also skips the line holding the ready flag when that flag starts a new line. I want the whole chain to arrive ahead of the walk, in process() and in the offline parameter pass, so frame cost drops toward the cost of the data movement alone.

Today process() walks mOrder in reverse. Once more than kPrefetchAhead vertices remain, it calls prefetchVertex on the vertex that many steps ahead. That helper reads v.entry and the out links to prefetch the client entry and slice lines. To compute those addresses, though, it has to load the vertex itself, then outLinks.data(), then each out.target. So the prefetch hides only the last hop, and the dependent loads in front of it still miss in sequence. updateOfflineParameters has the same shape: it dereferences mOrder[i + kPrefetchAhead]->entry, so the vertex line must already be present.

The fix is to pipeline the chain. Each stage is issued kPrefetchAhead vertices further ahead than the stage that needs its result. At 4×kPrefetchAhead I fetch the vertex's own line. At 3× I fetch the out-link array, whose pointer now sits in that line. At 2× I fetch each link target. At 1× the existing prefetchVertex runs and finds its inputs already in cache. In the offline pass the vertex line goes 2×kPrefetchAhead ahead, kPrefetchAhead ahead of the entry prefetch. This only works if one line carries everything those walks touch. The ClientVertex reordering in the header does that: alignas(64), with entry, outLinks, send, ret, node, muted, enabled, grouped and groupKey first, and the set, map and inputQueue pushed back. I rely on that layout, so it needs a check that the first 64 bytes really hold those members. A static_assert on offsetof would be worth having.

I considered one deeper prefetch that follows the pointers directly. But following them means loading them, which is exactly the stall I'm trying to avoid. A software-pipelined stage per hop is the only way to keep the loads independent. I keep the stages as small named helpers so the distance each one runs ahead reads plainly at the call site.

Several edge cases matter. Each stage is guarded by its own comparison against left = rend − it, so short orders simply skip the far stages and the tail runs with fewer prefetches. prefetchOutLinks checks outLinks.empty() before touching data(). prefetchTargets loops over whatever links exist. In prefetchSlice, mReady starts the next cache line in every other header, so the mReady line is fetched explicitly. Prefetches never fault, so a stale line costs only bandwidth. Comments need updating to describe the chain.

Tests should pin down correctness, not timing: the process() results and the offline parameters must stay identical for orders shorter than, equal to and longer than 4×kPrefetchAhead, including vertices with no out links. For performance, the benchmark's new "data" floor copies with every channel pointer looked up before the clock starts, the headers then in cache and the samples as cold as in a frame. That shows how much of the processing time is still pointer chasing rather than data movement, which is the gap this change should narrow.